When a save of several files together is interrupted, the next program to open the folder finishes it from the journal left beside the files. Today it trusts any file shaped like a journal. Such a journal can name files outside the folder, files that are not temporaries of their targets, or symlinks. A stale journal can also put an old file over a target that a later save replaced. A broken journal is also dropped without a word. Only this program's own journals, matching the files as they were, should be replayed. Anything else should rename nothing and be kept with a visible warning.

Right now finishJournal opens a file whose name has the .~commit- prefix and .journal extension and reads at most 4096 bytes. It splits the text into lines and checks the "fenoris commit" head, the "end" tail and an even line count. It then joins each pair of names onto the folder path and renames from onto to whenever from still exists. Nothing checks that a name is plain, so "../victim/.bashrc" or an absolute path reaches rename. Nothing checks that the source is a temporary of that target or a regular file, so a link is moved like anything else. A journal that fails the shape test is simply unlinked, and the user never hears about it.

The root cause is that the journal only records names. Names cannot tell this program's journal from a hand-made one, or a fresh one from one left behind while a later commit already replaced the target. So I want each entry to carry the identity of both files at the moment the journal is written: device, inode, size and nanosecond mtime. commitTogether can take these from an fstat of the temporary's open descriptor and an lstat of the target, with "-" when the target is new. I bump the head to "fenoris commit 2" so that a journal in the old two-line form fails to parse instead of being misread.

On replay, the journal must parse completely: the size must be within a fixed cap, every line must end in a newline, and each file must have three lines with the numbers all digits. checkEntries then requires plain names, isReplacingTemporary for each pair, no target that is itself a journal, and no name used twice. Each entry must either still be waiting (the temporary's stamp equals the recorded one and the target is as it was) or already be done (no temporary, and the target carries the temporary's stamp). Any mismatch fails the whole journal, not just one entry. Applying half of a journal is exactly the mixed state the journal exists to prevent. I also stat with AT_SYMLINK_NOFOLLOW and require regular files, and do all the work through openat and renameat on a folder descriptor so the names never leave the folder.

A journal that fails is not deleted. I rename it to NAME.journal.stale, which no longer ends in the journal extension and so is never picked up again. Then I warn through a sink the application can install, falling back to stderr. The warning says nothing was renamed. The temporary files it named stay as ordinary leftovers.

An empty journal needs its own handling. mkstemps creates the file before the text is written and before it is locked, so a process killed there leaves an empty journal, which I remove quietly. That same window means another process finishing journals could remove or set aside a journal that the Journal constructor has just created. So after taking the lock, the constructor checks namesOpenFile and retries with a new name, giving up with a FileError after a few attempts. The reader opens with O_NONBLOCK so that something odd standing under the name cannot hang it. It also sorts the journals before finishing them so the order is deterministic. The header comment on finishInterruptedCommits and commitTogether needs rewriting to match, and a setter for the warning sink has to be declared there.

Tests should plant journals in a folder: one naming a path up and out, an absolute path, a non-temporary, another target's temporary, a symlink, one without identities, one in the old form and one cut short. For each, the victim and table files should be untouched, the journal gone from its name, and a warning naming it recorded. I also want a genuine half-done commit that still rolls forward, a stale journal whose target was replaced later that is set aside, and an empty journal that is silently removed.